When the program starts and cannot open its database, it always shows the same "cannot connect" message. That misleads two groups of users. Someone whose first run ended before a database was made (the setup wizard closed early) is told of a failure when there is simply no database yet. Someone whose chosen database file has disappeared gets no hint that it may have been moved, or how to recover.

Right now, when connecting fails at startup, FormCreate builds one message with cannotConnectText from the connection string, the failure kind, the cause paths and the driver words. It logs the driver words and shows that message. It does not tell apart a missing file or folder (ConnectFailure::FileMissing or FolderMissing) from any other failure. It also ignores whether a connection was ever stored. I'll treat "file gone" as either of those two failures, and use m_settings.dbConnectionStored to split that case in two. If nothing was stored, this is an unfinished first run, so cannotConnectText gets a lead of CannotConnectLead::NoDatabaseYet. Every other case keeps CannotConnectLead::Start.

If a connection was stored and the file is gone, I'll keep the normal lead. Then I'll append the new text LinkDBFileGoneAdvice, which tells the user to put the database back or to press "Apply" under System → Database to make a new empty one. I'm passing a lead to cannotConnectText rather than writing a separate message in FormCreate, so the cause text stays in one place. cannotConnectText therefore has to take the extra lead argument, and the new language key needs translations. Tests should pin three cases: FolderMissing or FileMissing with no stored connection gets the no-database lead and no advice; the same failures with a stored connection get the start lead plus the advice; and any other failure is unaffected by dbConnectionStored.